The test and benchmark fixtures that build `TileImage` values with inline segment lists are hard to read. The formatter spreads each field onto its own line, and a few test lines run past the column limit. I want these fixtures to be compact and readable, to pass the format check, and to describe exactly the same applications as before.

Today `sample_application()` pushes a `TileImage` whose last member is a braced list of three `Segment` values. The whole thing sits inside one nested initializer, so the formatter breaks the physical tile, entry address and the two small fields onto separate lines and buries the segments. The same pattern recurs in the other fixtures. My fix is to name the segment vector first and then construct the `TileImage` on one line with `std::move(segments)`. I prefer this to adding a helper or builder to `TileImage`, because it only reshapes the test code and leaves the type alone. Where two tiles differ only by their own blob, as in `two_tile_application`, a small lambda avoids repeating the list. A tile with a single segment can keep its short inline form or copy a named `Segment`.

The values must stay identical. That means the same addresses, sizes, blob handles, offsets and permission bits, in the same order, including the zero-length segments. The moved-from vector is never touched again. No new test is needed. The existing tests that consume these fixtures should pass unchanged, which shows the applications are equivalent. I also need to wrap the two over-long lines in the package-file test.